The note a shift event leaves in Pending.Dat is built inside Station::noteShiftEvent. That makes its contents hard to check: which names it carries when the lists lack the employee or the break code, its time, and its provisional flag. Only the whole station path can exercise it.

What is wanted is for the note's contents to stand on their own, so the event flow's own tests can pin them down across four cases: lists fully read, a new hire, an unlisted break code, and nothing read. The station keeps keeping the note, and logging when it can't.

Today Station::noteShiftEvent does two jobs. First it builds the pending::Entry from lists_: the employee's name from employeeFromList, or provisional::employee(code) when the employee isn't there. Then the department and operation from operationByCode over shopCodes(), falling back to provisional::department and provisional::operation unless the operation is found and has a description. The line is built with PostingLine and carries the shift job and the Enter's time, and the entry is marked provisional with its record not closed. Second, it keeps the entry through posting::keepEntry, or logs that it couldn't. Because the building is tied up with station state, a test can't reach it without a whole Station.

I'll move the building into a static ShiftEvents::noteOf(event, lists), next to the rest of the shift event flow, and have noteShiftEvent call it. A static function fits better than a member, since the note depends only on the event and the lists, not on what the flow is currently tracking. It also fits better than a free helper in the station file, which the tests can't reach. The header only needs a forward declaration of StationLists. With noteShiftEvent no longer holding `code` locally, the log message reads event.employeeCode directly. The comment about names and the database moves to the new declaration, and the station keeps only the part about Pending.Dat refusing the note.

The edge cases are in the fallbacks. An employee not in the list (a new hire) gets the provisional employee name while the department and operation still come from the lists. A break code missing from shopCodes gets the provisional department and operation while the real employee name stays. Lists never read fall back on everything. One case I should think about is an operation that is found but has no description: it also takes both provisional names, not just the provisional description.

The test should read employees and departments from a TestPlant, or skip reading them, then give break codes and compare the note's line with PostingLine::build, using the expected names and the shift job "0009005". It should also check that the note's time is the Enter's time, the employee code is right, provisional is true, and recordClosed is false.